The planned frequency sweep runs on its own virtual bench, and it needs three things the existing bench already does well: reading a value with an SI suffix and reporting a bad one clearly, solving the two probe nodes for whatever sits between the probes at a given frequency, and drawing Gaussian noise that a seed reproduces on any standard library. Today all three are private to the bench code, and the node solver only accepts a bench Component. The sweep should reuse the same behaviour rather than copy it, so both benches agree, and the existing bench must behave exactly as before.

Right now `parseQuantity`, `solveNodes` and `gaussianPair` all sit in the anonymous namespace of the bench source. `ParseBench` parses its fields with `parseQuantity`. `BenchFilters` calls `solveNodes` for bins 0 to 20. `VirtualBench::process` draws a noise pair per frame with `gaussianPair`. `solveNodes` takes a `Component` and calls `componentAdmittance` itself. When that returns false, the probes are treated as shorted: A and B become one node loaded by both inputs and the reference, and if `rout` is zero, va is one. Otherwise it adds the stray capacitance to the admittance and solves node B against node A.

The sweep cannot call any of these. More importantly, the solver is tied to `Component`, while the sweep's network will probably produce its admittance some other way at arbitrary frequencies. The thing the solver really depends on is only the admittance between the probes, or the fact that there is none because they are shorted. So I make that its input: a `std::optional<Complex>`, where nullopt means shorted. `BenchFilters` then calls `componentAdmittance` itself and passes the value, or nullopt when the call returns false. That keeps its results identical.

I considered two other routes. One is to have the sweep build a throwaway `Component` for each point. The other is to copy the solver and the Box-Muller draw into the sweep code. A `Component` cannot describe an arbitrary network, and a copy would drift: a later fix to the `rout == 0.0` branch or to the stray term would reach one bench and not the other.

For the parser, I add a thin public `ParseQuantity` that forwards to `parseQuantity`, instead of moving the function. That way the other callers inside the anonymous namespace keep working untouched. `ParseBench` switches to the public name. `GaussianPair` and `SolveProbeNodes` move out of the anonymous namespace by closing it before each one and reopening it after. The other helpers, such as `componentAdmittance` and `toSample`, stay private.

The header needs declarations with their contracts. It also needs `<optional>`, `<utility>` and the complex type's header, and the source needs `<optional>`. The comment about `kMaxNoiseDraw` should use the new name. Edge cases to keep intact:
- In the shorted case va equals vb, with or without `rout` being zero.
- The stray capacitance is added only when there is an admittance.
- `u1` stays in (0, 1], so the log stays finite and the 8.6 bound on a draw still holds.
- The header documents an ArithmeticError when the circuit cannot be solved. I should check that the existing solve paths really raise it.

Tests should pin the following:
- `BenchFilters` gives the same taps as before for a few components, including a short.
- `SolveProbeNodes` with nullopt returns va equal to vb, and gives the unloaded value when `rout` is zero.
- Passing the same admittance `componentAdmittance` would give reproduces the old node voltages.
- `GaussianPair` yields a fixed sequence for a fixed seed and never exceeds 8.6 in magnitude.
- `ParseQuantity` accepts values like "4.7u", "20k" and "-96", and throws `std::invalid_argument` naming the part for junk or non-finite input.